When several files are converted in the window, each one produces its own CSV or Excel output, and there is no way to get all of them in a single table. Users want a "Combine into one file" choice in the Save Option frame. When it is checked, starting a conversion should ask where that one file goes, with a sensible name and location already offered. Cancelling the question should not start the run. The choice should be remembered like the other check boxes.

Right now the window controller hands the conversion run its `csvOptions()` straight from `m_options`. The run has no idea that a single destination is wanted. The other check boxes, such as separate tables, are stored through `trapFor(...).at(1, ...)` with `SaveBooleanSetting`, so the new one should follow that pattern. I will add a stored getter and a click handler that sets `m_options.combineFiles` and saves `Setting::CombineFiles`. The run reads options through the `csvOptions()` override, so I am moving that override out of line. It will take `m_options.csvOptions()` and fill `combineInto` with a member that holds this run's target. I prefer this to putting the target into `WindowOptions`, because the path belongs to one run and is not a setting that should persist.

`startConverting` will ask before it runs, and only when combining is on, the layout is not TwoLines, and the list is not empty. If the user cancels, it returns without running. It resets the target before the run and again after it. The suggested name comes from the first file's folder, with "combined" as the fallback. It goes in the chosen save folder when saving to a folder, otherwise in that first folder, and uses .xlsx or .csv according to the layout. The Platform needs a save-file dialog as well. A test should pin down four things: a cancel means no run, the target is cleared after the run, TwoLines skips the dialog, and the suggested path is right.